MainWindow's public methods still carry event-handler names from the old form, such as EditorExit, TreeChanging, TreeClick, mnuExitClick and ApplicationDeactivate. These say which widget fired, not what the method does. That makes tests and callers hard to read. The methods should be named for their actions.

EditorExit only calls m_editorPanel->storeNote(). Yet the name suggests a focus-out event, and the tests call it directly to force the open note to be stored. The same holds for TreeChanging (leaveNote), TreeClick (close, then open the selected note), ApplicationDeactivate and the menu-click handlers. The tree, menu and ProgramEnd wiring already go through lambdas. So the handlers are ordinary methods, and I can rename them to storeOpenNote, leaveOpenNote, openSelectedNote, applicationDeactivated, exitProgram, addLinks, editTags and so on. Adapting wrappers would keep both names alive, so I am renaming outright rather than adding them.

Every caller has to follow: the saveOpenNote step in createProgramEnd, openNotebook and newNotebook, the noteSelected and noteClicked connections, and the tests. In this test file, the too-large-note cases call frm->EditorExit() and switch to frm->storeOpenNote(). Behaviour must not change. The tests should still show that storing and then clicking B leaves an oversized note's file byte-identical and never writes inserted text into it.